The settings dialogs (speed, buffer size, input/output file, colours) expose their internal widgets, and the main window reaches into them: it fills their fields, sets focus, runs them and reads the result back. The speed and colour dialogs also write the workspace themselves when Ok is pressed. This makes every dialog's inner layout part of its public surface. Each dialog should take the current value, show itself and hand back the chosen value or nothing, while keeping its widgets private. The stored-colour conversion should live in one shared place and be tested.

Today each menu handler does a dialog's own setup. MenuBufferSizeClick centres BufferSizeWin, focuses Tracker, sets SizeLbl and the slider value, runs exec and reads Tracker->value(). The two file handlers do the same with FileEdt. MenuColorsClick calls SetPanels and focuses BtnChangeTC, and then relies on TColorWin::BtnOkClick writing Workspace->TextColor and BackgroundColor itself. The speed dialog's Ok likewise stores the delay on its own. Because of this, buttons such as BtnOk, BtnCancel, BtnChangeBC, Ok and Cancel are members only so that callers or tests can get at them.

I plan to give each dialog a method that takes the current value, does the centring, focus and filling that the handler does now, runs exec, and returns a std::optional holding the value on Accepted and nullopt otherwise. The handlers then reduce to "if a value came back, store it". For colours, Ok keeps the chosen pair in the dialog and the method returns it. MenuColorsClick still clears ColorPreview in every case and assigns both colours only when a pair came back. Any other way of closing the dialog still puts the stored colours back. I prefer this to having the dialogs write into State or Workspace themselves, which is what the colour and speed dialogs do now. That approach hides the side effect and ties the dialogs to global state. Buttons that only need connecting become locals in the constructors. Widgets that the dialog's own code still uses, such as Tracker, SizeLbl and the panels, stay members. The TrackerChange slot becomes a lambda.

The colour dialog has a private pair, ToColor and FromColor, in an anonymous namespace. The stored form keeps red in the low byte and blue in the third byte. I am moving these out as cel::ColorFromStored and cel::StoredColor so the layout is defined once and can be tested directly. The reading side has to keep ignoring anything above the low 24 bits, as ToColor does by masking each byte with 0xFF. Otherwise a stored value with a stray top byte would yield a different colour.

The tests in this file currently reach into SpeedWin->BtnOk, BufferSizeWin->SizeLbl and Tracker, each dialog's FileEdt, and ColorWin->BtnChangeTC. Those members are becoming private or disappearing, so the tests have to find the widgets by object name with the existing Child<T> helper. They already do this for BtnChangeBC and the radios. For the file case, the dialog pointer is already selected, so one lookup of "FileEdt" on it replaces the two-way branch. This relies on every widget keeping its objectName, which MakeButton and makeGroup set. The other dialogs still need a check that Tracker, SizeLbl and FileEdt are named the same way.

The existing dialog tests should keep passing unchanged in what they assert. That covers Ok versus cancel, the colours stored only on Ok, the buffer size following the slider, and a file name taken as typed. Passing them shows that moving the storing from the dialogs into the handlers has not changed behaviour.

I also want a data-driven test for the conversion. It should cover black, white, pure red as 0x0000FF, pure blue as 0xFF0000, and a mixed value 0x563412 mapping to (0x12, 0x34, 0x56). Each row should convert both ways. Each row should also check that setting the top byte to 0xFF leaves the colour unchanged, which fixes the byte order and the masking in place.